The C++ sources in this project follow no single layout. Constructor initializer lists are written three different ways: packed onto the signature line, joined with trailing commas, or spread over several lines with an empty body broken across lines. Templates, lambdas passed as arguments, wrapped calls and braced initializers each come in more than one form as well. This makes every review noisier and shifts attention from behaviour to whitespace. The goal is for the whole codebase to follow one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits.

In the parser file, formatting differs from one construct to the next. The anonymous-namespace templates `hasPrefix` and `interned` put `template<...>` on its own line, with no space before the angle bracket. The `CachegrindParser` constructor packs `m_data`, `m_document` and `m_progress` onto one initializer line and closes with an empty body spread over two lines. `function()` and `source()` pass a multi-line lambda whose body opens after the parameter list. The long `make_unique<ProfiledFunctionCall>` calls in `handleBodyLine` and `assembleRoot` wrap at the first argument or align under the open parenthesis. The other sources have the same spread. Some constructors, such as `SourceFileModel`, `ProfiledFunction` and `Output`, are one-liners. `PageBuffer`'s move constructor uses trailing commas. Braced initializers like `pending{&call}` have no inner spaces.

The cause is simply that no formatter config is enforced, so each file reflects whoever last edited it. I want one formatter configuration applied across the tree, not hand edits, because that is the only way the result stays reproducible. My settings are these. The template header goes on the same line as the declaration, as `template <...>` with a space. Initializer lists break before each comma, with the colon opening the first continuation line, and an empty constructor body collapses to `{ }`. Long calls break after the open parenthesis and indent the arguments one continuation level. Short lambda bodies stay on one line. Braced lists get inner spaces, as in `{ node, open, 0 }`. Concatenated string literals align under the first literal, as in the `usage` text. I prefer this over keeping one of the existing layouts file by file, because a partial convention would keep drifting.

Edge cases worth checking follow. A lambda like the ones in `function()` and `source()` should still fit its body on one line after `interned(m_functions, name,`. If it does not, the tool will break it differently, and that is acceptable as long as it is deterministic. Adjacent string literals must remain separate tokens so the `usage` text stays byte-identical. `{ }` for an empty body must not be mistaken for value-initialization anywhere. I should also check that comments, such as the one above `interned`, are not reflowed in ways that change their meaning.

Beyond the parser, every C++ source and header has to be run through the same configuration at once: the command-line printer with its `Output` and `Printer` classes, the models, `ProgressWindow`, `PageBuffer`, `FunctionSummaryMap`, `ProfiledFunctionCall` and the benchmark's `main`. Otherwise the next touch of a file produces unrelated churn. The configuration file should be committed alongside, and a CI or pre-commit check probably belongs with it, though I still need to look at what tooling the project has.

For testing, behaviour must be unchanged, so the existing parser and tree tests should pass untouched. The build should produce the same output for the CLI `--help` text. A formatting check that runs the formatter in dry-run mode and fails on any difference is what pins the style down going forward.